Case-blind search with FindNoCase is slow when the filters look for a word in every word of a message. It does the full folding comparison at every byte. It should get faster on ordinary text. Results must stay the same, including matches that begin with a non-ASCII letter that folds to an ASCII one.

Today FindNoCase tries a match at every character position from `from`. At each one it runs the folding comparison with NextFolded on both strings and then steps ahead with NextChar. So even an ASCII byte that plainly cannot begin the part costs a fold call. My plan is to fold the first character of the part once, before the loop. Then an ASCII byte whose `kLower` entry differs from that folded value is passed over with a single increment. I am assuming `kLower` agrees with NextFolded for ASCII; that probably holds, but I should check it. Because the skip advances by one byte, NextChar moves out of the loop header to the end of the body.

I keep non-ASCII bytes on the slow path rather than filtering them too, because a letter such as the Kelvin sign folds to 'k' and must still start a match. Deciding that would need decoding anyway. The empty-part early return stays ahead of the first fold. Tests should pin the Kelvin case and check that `end` is still set correctly when skipping starts from a nonzero `from`.